In the ship weapons panel, the model and ship-class readouts are plain text labels, like the other status readouts across the editor. Screen readers and keyboard users can't reliably tell what each value means. The readouts should be announced as named values, and the panel's keyboard handling should stay consistent.

Today the weapons panel header declares lblModel_ and lblCapitalShip_ as QLabel pointers. The constructor builds them through makeLabel with a name, and refresh and refreshCommands push text in with setText. A bare QLabel only carries whatever accessible name someone remembers to set, and the main window's selection label set it by hand. I want a shared desktop::ValueLabel that takes its caption, such as "Model" or "Ship class", at construction and gets its content through setValue. So in this header I drop the QLabel forward declaration, forward-declare ValueLabel inside ov::desktop, and retype both members. Forward declaring keeps the header light, and only the source file needs to include value_label.h.

The same retyping probably applies to the stats panel, the ships and convert tabs, and the main window status bar, and each setText call has to become setValue. The mnemonics on the buttons and tabs shift to avoid clashes, so someone should still check for duplicates. A test should find lblModel and lblCapitalShip by object name, check their accessible names, and check that a refresh updates their values.